The weak-lensing commands accept non-finite numbers without complaint. A weakdata or weakproc catalogue containing "nan" or "inf", or a weakmock command given an infinite radius, is read as if it were ordinary data. The bad values then poison likelihoods or mock draws quietly instead of failing up front. Each of these commands should reject a non-finite value with a clear fatal message that names the command and the offending word, for example "weakdata: nan is not a finite number", and it should do so before writing any output.

Today weakdata, weakproc and weakmock read their numeric fields with the plain WordArray real and integer accessors, which accept whatever the parser produces. A catalogue entry such as "nan" for e1 goes straight into cat.weakdat. Because NaN makes every ordered comparison false, the existing checks do not catch it. `r[7] > 1` lets it through, and the positivity check on de1 and de2 only applies to those two columns. For weakmock, an Rhi of "inf" passes `Rhi > 0 && Rlo < Rhi`, so the annulus guard accepts a radius the sampler cannot use.

I could add an isfinite check after each read, or broaden the specific guards. But the fields are read in several places and the guards are scattered, so I will use the finite-checking accessors, finite and finite_integer, and pass the command name as context. Every field is then checked at the point it is read. The errors come out uniformly as "<command>: <word> is not a finite number", and the domain checks that follow, such as Rhi > 0, keep their meaning. The same pattern probably applies to other commands that parse reals, such as pixsrc's scale and lE0, so those get finite too.

The tests should pin the exact message text. In the catalogue load-error table I add a galaxy line with nan for e1 and expect "weakdata: nan is not a finite number". The weakmock annulus test becomes a table of cases with a message per case, and it gains Rlo=1, Rhi=inf with "weakmock: inf is not a finite number". For every case it still asserts that m.dat is not created, since the check has to fire before anything is drawn.